The ring-stitching tests check that each face of a stitched band touches both rings, but nothing confirms that the band's open edge runs exactly through the points of ring A and ring B. Neighbouring surfaces built on those rings weld to the band only if it does. Provide that check and test it, including cases where it must fail.

The existing test stitches a square to its offset and counts, per face, how many vertices lie on ring B at z of 1. That shows faces span both rings. It does not show that the band's boundary vertices are exactly the ring points. If a ring point is skipped or an extra point appears, the band still passes that test, yet the walls built on the same rings will not weld to it. I want a predicate, bandFitsRings. It indexes both rings with indexContourPoints, marks vertices on edges with fb below zero as boundary, and requires every boundary vertex to map to ring A or ring B. It also requires the count of boundary vertices to equal the sum of the two map sizes, so a ring point the band misses also fails.

The test should pin down three cases. The freshly stitched band fits its own rings. A copy of ring A with an extra point inserted at index 1 does not fit, because the count no longer matches. Pairing ring A with a different offset, 2.0 instead of the band's, also fails, because boundary keys fall outside both maps.